The page reader returns whatever body arrived, but nothing tells the caller whether the body came through whole or broke off partway, or why a read failed. A caller cannot tell a truncated page from a full one. Some servers also keep the connection open after sending all the declared bytes, so the read hangs until the stall or total limit runs out. Requests made through a proxy can be answered from the proxy's cache instead of the server. Callers need to know whether the answer is complete, a short plain-English explanation of a failure for tests and the command-line lister, a quick finish once the declared length has arrived, and fresh answers through proxies.

Today `PageAnswer` has only `body`, `answered` and `status`. A body that stopped short because of a stall, the total time, the size cap or a reset looks the same as a finished one. I am adding a `complete` flag. It is true only when the transfer ended normally, or when the declared length had arrived, and when no fewer bytes came than a Content-Length declared. I am also adding a `reason` string that is empty when the body is complete. I prefer a readable string to an error enum because its only users are tests and the command-line lister, and the header must say it is never shown in the window. A body cut off by `maxBodyBytes` probably should not count as complete. The implementation needs a look to be sure the cap and the short-read check agree on that.

For servers that stay silent after sending everything, `PageReadLimits` gets `quietAfterLength`, with a default of 1000 ms. Once a declared Content-Length is met, silence that lasts this long ends the read, and the answer counts as complete. This is separate from `stallTime`, which is 30 s and means failure. When the proxy comes from libcurl's environment, I send "Pragma: no-cache" so the proxy's cache does not answer. That behaviour goes into the comment on `HttpReadPage`. Tests should pin down four cases: a short body against its Content-Length is incomplete and has a reason, a server that keeps the connection open finishes quickly and complete, a stopped read is incomplete, and the empty answer for a bad address reports incomplete.